The effect type numbering (delay, reverb, phaser, chorus) is declared inside the effect slot header. Other code that only needs to name an effect type has to pull in every effect implementation just to get it. The numbering should be usable on its own, with its values unchanged.

At present the kest namespace in this header declares EffectType as an std::int32_t enum, with effectDelay at 0, effectReverb at 1, effectPhaser at 2 and effectChorus at 3. It sits next to the includes for chorus, delay, phaser and reverb. Any code that wants the type, probably parameter or UI code, has to include this whole slot header. I want the enum in its own header, effects/effect_types.h, and this file will include it. Existing users of the slot header keep compiling without edits.

The new header must keep the enum in namespace kest, keep the int32_t underlying type, and keep the same four values. Stored or serialized type values likely rely on those numbers. Other files that only need the enum should probably switch to the lighter include, and that still needs a look. A compile-time check pinning the four values would guard against reordering.